The XML property-list reader's only guard on what libplist builds is an estimate of nesting depth from scanning the text, and it can be fooled. Closing tags in places such as attribute values are taken as real closings, so the estimate can come out too low. A text that stays shallow can also still make the library do far too much work, for example through many dictionary keys. I want the text refused before parsing whenever it could make the library build too much. I also want the writer to refuse output the reader would later reject, so stored preferences always load back.

Today parsePlistXml calls plistNestingBound before handing the text to libplist. That scan tracks a running depth. It raises the depth on "<dict" or "<array", lowers it on an exact "</dict>" or "</array>", and skips comments, CDATA, processing instructions and declarations, though openings inside those still count. The text is refused when the deepest level passes kMaxPlistDepth. fromNode and toNode then refuse values whose depth is greater than kMaxPlistDepth.

The scan only tries to model the parser's structure, and any gap in the model becomes an under-count. Attribute values are one such gap. In something like `<array a="</array><array>">`, the scan lowers the depth on a closing tag the parser never treats as one. Depth is also the wrong thing to bound. The library builds a tree without recursing, but it frees the tree recursively, so a deep tree is what overflows the stack. It also inserts each dictionary key by scanning a hash bucket, so thousands of crafted keys that share buckets make parsing slow even at depth one. Tightening the nesting scan further would keep chasing XML corner cases and still say nothing about key count.

So I am replacing the scan with plain counting. countPlistText counts every "<dict" and "<array" as a container and every "<key" as a key, wherever they appear and whatever closes them. The text is refused when either count is over its cap, kMaxPlistContainers or kMaxPlistKeys, both 1024. The number of containers bounds both the tree's size and its depth, whatever the closings do. Over-counting is acceptable because this is only a cap: "<keyed>" counts as a key, "<dictionary" as a container, and empty "<dict/>" still counts. With skipping gone, the skipPast and countOpenings helpers go too. I am also lowering kMaxPlistBytes from 16 MiB to 1 MiB, which keeps the slowest text that fits the caps quick. The value-level depth checks in fromNode and toNode stay, but they now refuse at depth >= kMaxPlistDepth instead of >. If depth starts at zero, that probably makes the refusal match the limit exactly. I still need to check what depth the callers start from so the boundary lands where intended.

The writer needs the same rule. Otherwise a store can be saved that the reader then refuses, and the user's settings disappear on the next launch. After libplist produces the XML, writePlistXml counts the output and returns nothing when it is over the byte cap or either count cap. The header comments need rewriting to describe the counting rule, the new caps and why they exist.

Callers that size reads by kMaxPlistBytes are affected by the smaller cap. UserDefaults reads its file with that limit, and it currently drops a failed read silently. Now that a file could be too large, it should probably log anything other than a missing file and start empty. Its synchronize path already treats a nullopt from the writer as an unwritable store, so that reason string still fits.

Tests should replace the nesting-bound cases with count cases. They need to cover plain text with nothing to count, nested and empty containers, openings inside comments, CDATA and attribute values, closings in odd places that must not reduce the count, and near-miss tags like "<keyed>". It is also worth checking both sides of the caps: a text just over the container or key cap is refused, and writing a value whose XML would exceed a cap yields nothing. Depth tests built with the nested helper need checking against the >= boundary.